The `known()` mapping from `UserDir` values to XDG key names and default folder names is spread over fourteen lines, with each case label on one line and its return on the next. Put each case and its return on one line so the table reads at a glance. Behaviour must stay exactly the same.

`known(UserDir which)` switches over seven enumerators: desktop, download, templates, public_share, music, pictures and videos. Each returns a `Known` pair of an uppercase key such as "DESKTOP" and a default folder name such as "Desktop". After the switch it falls back to `{"", ""}`. Every case is a one-liner in spirit. Splitting label and return across two lines hides the pairing and makes the table harder to scan or extend. I could turn the switch into a static array indexed by the enum, but that depends on enumerator ordering and values that I haven't checked. It would also give up any compiler warning about a missing enum case. So I keep the switch and only move each return onto the same line as its case label.

This is purely a formatting change. The strings, the order of the cases and the trailing `{"", ""}` fallback stay exactly as they are. Any formatter settings that would rewrap these lines probably need a look, for example whether short case labels on a single line are allowed. Existing tests covering each enumerator's key and default name should pass unchanged. No new test is needed.